Every time one of our native extension types is constructed, deallocated, traversed or cleared by the GC, the shared hook has to find that type's record by scanning a global list, and the scan repeats for each base class up the chain. The cost sits on the hottest paths. Separately, special methods such as `__len__`, `__bool__` and `__repr__` are wired up by per-module slot callbacks. When they fail, the traceback has no entry naming the method. Each hook should know its own type without searching. These special methods should be declared like other members, and their failures should show up in tracebacks as `<module>.<Class>.<method>`.

Today `ready_type` appends each record to `g_types`, and every hook starts by calling `find_typedef`. That walks `tp_base` and, at each level, scans the whole vector. So every allocation, every dealloc and every GC traversal pays a nested linear search. `ready_type` also pushes the record even when the type is already ready, so the list can hold duplicates. The hooks are plain C function pointers that CPython calls with only the object or the type, so the record cannot simply be passed in.

I could cache the record in some spare field of the type object, but that is fragile and still costs a load and a check. A better approach is one set of hooks per declared type. A template `Hooks<I>` reads `g_typedefs[I]` and forwards to record-taking versions of `type_new`, `type_vectorcall`, `type_dealloc`, `type_traverse` and `type_clear`. A constexpr table built over an integer sequence gives `ready_type` the hook set for the next free index. A Python subclass inherits `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` from its native base, and with them the base's record. That is what the `tp_base` walk produced before. The limit is fixed at eight types per module. Going over it must raise `SystemError` rather than silently reuse a slot. Registration moves inside the not-yet-ready branch, which also ends the duplicates.

Special methods go the same way. The type record carries the length, truth and repr bodies itself, instead of using the opaque `td->slots(t)` callback. The framework then installs per-index wrappers that add a traceback entry through `add_traceback_name` when the body fails. A length fills both `sq_length` and `mp_length`, so `len()` works whichever protocol is consulted. The slot tables are raw-calloc'd and never freed, because the static type lives for the process. An allocation failure has to free whatever part succeeded and set `MemoryError`. Modules that used the slots callback need migrating, and the record's definition needs the new members. That still needs a look across the project.

While I am in `type_new`, the `std::vector` for the argument array can throw `std::bad_alloc` through a C callback. I am switching it to `PyMem_Malloc` and setting `MemoryError` on failure. If only the keyword tuple failed, its error is already set, so I return null without overwriting it. The vectorcall fallback for subclasses gets `Ref` ownership, so its early returns cannot leak. The `!td` check goes away, since a hook always has its record. In `type_dealloc` I only fetch and restore a pending exception when there is a native dealloc or an object field to release.

`prop_set` repeats the same convert-then-store block for every field kind. A small `store` template keeps the rule in one place: convert first, write the field only on success. The `int32_t` case keeps its custom overflow message via a lambda. The bool case turns a negative `PyObject_IsTrue` into a failure. The reduce and setstate templates must use the renamed declaration helpers `returns()` and `param()`.

Tests should pin down several things. Construction must work with positional and keyword arguments, both directly and through a Python subclass that defines `__init__`. Instances in reference cycles must still be collected. A failing `__len__`, `__bool__` or `__repr__` must put the dotted method name in the traceback. Readying a ninth type must give `SystemError`. A property assignment that fails conversion must leave the field's old value in place.